Several source files no longer match the project's current formatting rules. Some lines run past the agreed column limit, and some short functions sit on a single line where the style wants a full body. This file's PIS/COFINS generation helpers and their callers have overlong signatures, conditions and call arguments. The code should be brought into line with the formatter so that diffs stay readable and routine reformatting stops producing noise. The generated XML, the function signatures and all behaviour must stay exactly as they are. This is a layout-only cleanup.

The helpers `GerarContribuicao` and `GerarSubstituicao` build the PIS and COFINS groups and their ST variants. Their declarations each put five parameters on one line, which runs past the column limit the project now uses. The early-return guard in `GerarSubstituicao` also puts the whole disjunction over `vBC`, `pAliq`, `qBCProd`, `vAliqProd` and `vValor` on the same line as `return`. The callers `TCFeW::GerarPIS`, `TCFeW::GerarCOFINS` and `TCFeW::GerarCOFINSST` pass brace-initialised `TValores` aggregates inline, and their argument lists are also too long. The logic is fine. The problem is only that the layout no longer matches what the formatter produces under the narrower limit.

I want to run the formatter rather than hand-wrap, so each file ends up exactly where the tool would leave it and later runs produce no churn. In practice this means three kinds of edit. Long parameter lists move their tail onto a continuation line aligned under the opening parenthesis. The long guard puts `return` on its own indented line. The COFINS call has an aggregate that cannot fit after the open parenthesis, so it breaks right after `GerarContribuicao(` and puts the arguments on indented lines, with the brace list alone on one line. The same pass touches other files, such as the XML generator and the rest of the `TCFeW` writer. There the wrapping of long conditions and signatures is the same, and one-line function bodies like `ObterNomeArquivo` and `Declaracao` are expanded. So the rule also forbids single-line short functions.

I need to be careful not to change any token. The order of the aggregate fields must stay as it is, because `TValores` is initialised by position. The `apenasApp_` and `normal` arguments must stay in place. The `true`/`false` flag that separates the mandatory PISST value from the optional COFINSST value must not move. The comment about PISST versus COFINSST should stay exactly where it is. The `if (...) return;` guard becomes two lines, and because it has no braces I check that only the `return` is governed by it. The `+ "ST"` suffix logic and the `vAliqProd + qBCProd <= zero` branch stay untouched.

Nothing outside formatting has to change. The formatter configuration probably already carries the new limit, or it is being updated in the same sweep. I should check that, and see whether a CI format check exists that would now pass.

For verification, the build must compile cleanly, and the XML produced by `GerarXml` for a sample CF-e with regular PIS/COFINS and ST values must be byte-identical before and after. That covers both the `apenasApp_` true and false paths and both `cRegTrib` cases. Running the formatter a second time should leave the files unchanged.